Saving a large model is slow. Its files run to some 100,000 value lines, and every number, zero or not, goes through out-of-line calls and full number formatting. Most table entries are zero. Saves should be faster. The written bytes, the line-length limit and the error messages must stay exactly as they are now.

Today Writer::Values is defined out of line and calls SafeFileWriter::PutNumber and EndLine for each line, and both are out of line too. PutNumber checks for a finite value and then formats every value with WriteFileNumber, including zeros. EndLine counts the line, checks the length against kMaxLineLength and builds the long FileError message in place. The fix is to make the hot path inline. PutNumber writes '0' directly when x == 0 and hands every other value to a private PutNonZero, which keeps the old body. EndLine moves into the header. The throw moves into a [[noreturn]] RefuseLongLine so the inline body stays small, and Line can share the same message. Writer::Values moves into its header as well.

One edge case is that x == 0 is also true for -0.0. I need to check that WriteFileNumber already writes negative zero as "0", or the output changes. NaN fails x == 0, so it still reaches the finiteness check and still throws. A test should save zeros, negative zero, ordinary values, a non-finite value and an overlong line, and compare the bytes and error text with what is written now.